When a dialog is used as a page inside another window, such as a tab of the main window, pressing Escape on one of its controls is handled by the page itself. The page closes, and the main window stays open. Enter and Escape on a page should reach the enclosing window, as the native dialog manager does.

Dialog derives from QDialog and does not override keyPressEvent. QDialog's own handler treats Escape as reject() and Enter as activating the default button, whether or not the dialog is a top-level window. So an embedded page such as the port settings tab consumes Escape and rejects itself. That hides the page, and the main window never sees the key. I'll override keyPressEvent in Dialog. When isWindow() is true, I'll defer to QDialog::keyPressEvent so standalone dialogs behave as before. Otherwise I'll ignore the event so it propagates to the parent and, in the end, to the top-level dialog.

Ignoring the event, rather than calling reject on the top-level window directly, keeps Enter and the default-button logic working through Qt's normal propagation. The header needs the declaration and a comment saying why, and the source file needs QKeyEvent included. The test should open the main window, put focus on the baud combo on the port settings tab, and press Escape. It should check that the main window emits rejected exactly once and that the page is still visible.